The sources are formatted inconsistently, and it doesn't match how the formatter is now configured. Short switch cases are split across two lines. Empty loop bodies take up two lines. Some expressions run past the column limit, while others are wrapped well before it. Trailing comments are misaligned. Running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. We want the whole tree brought in line with the current formatter settings, with no change in behaviour, so later diffs show only meaningful edits.

This file is one of several that have drifted from the formatter's output. In `outputPosition` and `openError`, each case label followed by a lone return sits on its own line above it. The `ms` computation in `syncThreadMain` and the `bytesPerSecond` assignment in `Init` are single lines that exceed the column limit. Meanwhile, the `__atomic_compare_exchange_n` call guarding the sync callback is wrapped early, before the last memory-order argument, even though the call fits on one line up to `&&`. None of this is a defect in behaviour. It is just noise that a formatter run would reshuffle every time someone touches these functions.

The cause is probably that the formatter configuration changed: it now allows short case labels on a single line, collapses empty blocks to `{}`, and applies a wider column limit. The existing code was written under older settings or by hand. I will run the configured formatter over this file and the others rather than hand-editing, because hand edits would drift again. A whole-tree pass also fixes the related spots in other files at the same time: the `timeMs` expression, the empty `nanosleep` and `read` loops, `threadIsCurrent`, the trailing comments in the wave device struct, and `mapOpenError`.

The main risk is an accidental semantic change. I need to check a few things in the reformatted code. The ternary in the sync thread must still fall back to 1 when `bytesPerSecond` is zero. The compare-exchange must still be `&&`-combined with `callback != nullptr`. The fall-through from `WaveAllocated` into `WaveNoDriver` in `openError`, and from `-EBUSY`, `-ENOENT` and `-ENODEV` in `mapOpenError`, must be preserved. Case labels without a body stay on their own line, so the fall-through survives. The empty loops remain loops with empty bodies, just written as `{}`.

Nothing else needs to change: no headers, declarations or callers are affected. For verification, the build should produce identical behaviour, and ideally identical object code. The existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree is a no-op, so future diffs stay clean.